The stakes tab has no way to choose whether its list scrolls to newly added stakes. Users want a checkable option, "Прокручивать список при добавлении", in that tab's command set. It should remember its state in the window settings right away, as the stakes-log switch already does.

The stakes tab's RegisterCommands already registers LogStakes as a checkable command. Its checked state is read from ws.Window().StakesLogEnabled, and the workspace writes it through WriteWindowFlag at once. StakesLogEnabled has a counterpart for scrolling, StakesScrollEnabled, but nothing in the workspace toggles it, so there is nothing to bind a scroll toggle to. I am adding TWorkspace::StakesScroll on the same pattern: it opens a TOperation with ChangeSettings and flips StakesScrollEnabled via WriteWindowFlag. The tab then registers a StakesScroll command that runs the toggle through W_.RunHere, with a lambda returning ws.Window().StakesScrollEnabled as its checked state. Keeping the toggle in the workspace, rather than holding a local bool in the widget, means the value persists and stays testable. Whether the list actually scrolls when entries are added still needs a look where rows are inserted.

The test should call StakesScroll twice. After the first call, StakesScrollEnabled should read false both in memory and in the .frm's main window section. After the second call, it should read true. That proves the value is stored immediately and does not wait for exit.